Different series on one plot hide each other today. Their shapes are solid spots with a filled 3 by 3 middle, so a point drawn a pixel or two from another series' point, or on top of it, can cover it almost entirely. The shape for a series is picked while plotting, depending on what is already drawn, so a legend cannot show it ahead of time. Each series should have one fixed, predictable shape. Any two series' marks a pixel or two apart, or all of them on the same pixel, should each stay clearly visible whatever order they are drawn in.

In the plot marks tests, the test that checks every shape is a solid spot 7 pixels across also loops over kSeriesShapes and requires each one to contain the full 3 by 3 core around its middle. That requirement is the problem. Two solid-cored marks near each other share most of their middle, and whichever is drawn later wins those pixels. The source file tries to work around this with shapeLeavingOthersSeen. It builds a map of the colour each pixel shows, tries each candidate shape over the series' points, and counts the other series' marks left with less than three fifths of themselves showing. It is a search at plot time, and its answer depends on the marks already plotted. So the legend beside a gas or an alkene cannot know in advance which shape it names.

I am replacing the search with shapes that cannot smother each other. The series shapes become lines one pixel wide, 7 pixels across. These are a plus, an x, a diamond's edge with its middle dot, a ring made of the middle three pixels of each side of the square, and the square's four corners of three pixels each. Their pixel counts come to 13, 13, 13, 12 and 12. Lines that cross share only a few pixels, where solid spots share most of theirs. A new seriesShape(i) picks the i-th shape and wraps modulo the number of shapes, so a series index past the end, or below zero, still lands on one of them. With that in place, shapeLeavingOthersSeen and its QHash and limits includes go from the source file.

The property deserves to be proven directly instead of assumed. So the test gets a small helper, drawnInOrder. It paints marks onto a QHash of points, each later mark over the earlier, the way fillCells paints. For each mark it then reports the share of its pixels still showing its own colour and the rectangle those pixels cover. This file then needs QHash and <string>.

The new test checks several things. It checks each series shape's pixel count and that its extent is -3..3 both ways. It checks that seriesShape(i) and seriesShape(i + n) both give the i-th shape. Then it covers every ordered pair of distinct series shapes at every offset up to 2 pixels each way, and all five on the same pixel in every drawing order. Those orders come from next_permutation over a sorted copy, and the test asserts there are 120 of them. Every mark must keep at least 0.6 of its pixels, spread over at least 5 by 5. The test also pins the worst case exactly at 8/13, which is the plus under the dotted diamond losing its middle and four tips. That way a future change that makes the shapes sturdier or flimsier shows up. A shape under itself is skipped, because two marks of one series share a colour anyway.

The promise has a limit, and the test should state it instead of leaving it implied. At three pixels apart, the x under the dotted diamond's side drops below three fifths. Asserting that this case fails keeps anyone from believing the guarantee is wider than it is.

Elsewhere, callers that used the chosen shape need to take it from the series index instead, probably through seriesShape or a per-domain wrapper for the alkenes. The window tests that read one pixel's colour at a point no longer fit line shapes, since the middle pixel of the ring or the corners is empty. Those tests should instead check that the whole mark at its placed middle shows the series colour. They should also check that each legend sample shows the matching shape.